Every place that reports a failed Arrow call on a file builds the same "{file}: {arrow text}" error by hand, flattening Arrow's status to a string. We want one shared way to report such failures, so the message form stays the same everywhere and the file always comes first.

Today the IPC writer, the staging of Arrow files and the Arrow file reader each handle a bad `arrow::Status` the same way. They call `fail("{}: {}", path, st.ToString())`. This repeats the format at every site. It also builds a fresh error from a flat string instead of going through `arrow::to_error`, which the header already provides for `KOVA_TRY`. I want one declaration in the Arrow helper header, next to `to_error`. It takes the file as a `std::string_view` and the status, and returns `std::unexpected<Error>` so it can be returned directly from any `Result<T>` function. The new header needs `<expected>` and `<string_view>`.

The definition should convert the status with `to_error` and wrap it with "{}: {}" and the file. The text should then still read "{file}: Invalid: ...". A per-site lambda would only move the duplication around. Every caller that now formats status text by hand should switch to this call, which means the writer, the staging path and the reader sites. Callers outside the common library also need to include the header. A test should check that the message is exactly the file, a colon and Arrow's own status text.